Today the pipe searches work through an output parameter and a separate success flag. Callers have to juggle raw m³/s numbers, and they cannot tell from the result which slope, fill ratio and inner/nominal choice it was computed under. I want each search to return one value that carries both what was asked and what was found. The flow should be taken in any unit and converted correctly, so that callers like the pipe tool are simpler and less error-prone.

At present FindPipeDiameter, FindPipeSlope and CalcPipeByDiameter take a record, loose numbers and a PipeSizing by reference, and return a bool. Only FindPipeSlope sets the slope field. Nothing records the fill ratio or whether the inner diameter was used. The tool code converts its flow to m³/s by hand and reconverts the capacity through ToolFlowInUnits. I will keep those functions as they are for callers that fill their own records. On top of them I add three thin wrappers, smallestPipe, flattestSlope and pipeCapacity. Each takes a PipeRequest holding a Flow and returns a PipeSizing. A small local helper seeds the result with the asked fill ratio, byInner and slope. The wrapped call then overwrites the rest and sets found. That way the slope search's result still replaces the asked slope.

CalcPipe then builds one request and reads capacity() instead of converting. Tests should pass the flow in m³/h to prove the wrappers call m3s() rather than using the raw number. They should also pin found, diameter, slope, fillRatio and prefix for success, too much flow, and an unlisted diameter. On failure the values describe the last size tried, and for an unlisted diameter the diameter is zero.